Background work cannot be stopped by the caller today. While Finish waits, or while the work runs on the calling thread because no thread was free, the caller's own stop request never reaches it, so a stop waits for the whole job to end. I want a stop to reach the work wherever it runs, and Finish to report whether the work was stopped.

At present BackgroundWork::Start takes only the work. It borrows a thread from thread_budget if one is free, and otherwise runs the work inline. Finish just joins the thread, returns the borrowed thread and rethrows any failure. The caller's halt check is never consulted, so something like a run that is saving the files beside the data cannot give up partway. My plan is for Start to also accept a stop callable. The work keeps polling StopRequested. When the work runs on the caller, StopRequested asks the callable directly. When it runs on a worker thread, Finish polls the callable on the calling thread and waits on a condition variable in short steps of kBorrowAgainAfter. Run sets a done flag under the mutex and notifies when it ends.

I keep the callable off the worker thread because the caller's check may not be thread-safe. Once the stop is latched, Finish simply waits for done. Finish returns false if a stop was seen. Work that finishes before anyone asks returns true.

The test should cover one and two threads. It should check that the stop is only ever asked on the caller's thread, that the work sees the stop, that the callable is polled exactly 3 times, and that quick work reports true.